Opening the vault management page freezes the window. Every listed vault is a sparse-bundle folder, and its size is added up file by file on the window's thread. This is slow for large or cloud-backed vaults. The page should stay responsive, show "Loading…" over the list while the sizes are worked out, and then fill in the rows. Separately, the free space of a cloud folder should be replaceable in tests, so the check that a cloud backup has room can be exercised.

Today `refreshVaultList` clears the tree, adds any of the fixed vault locations that exist on disk to the profile, and then sums each vault's size with a `QDirIterator` walk. The `FirstShow` hook only delays the first call until the page appears. After that the walk still runs on the window's thread, and so does every later refresh, such as after Remove. `noteForeignVolume` also lists the volumes folder itself. Deferring the work is not enough: the cost is the recursive walk, so it has to leave the window's thread.

I'm handing the tree to a `PageFill`. `refreshVaultList` becomes a call to its refresh, and the actual work lives in a new `fillVaultList`. That work reads what the list needs into a plain listing of path, existence and bytes per vault, plus the volumes found, off the window's thread, and builds the rows afterwards. Because the volumes come from that same read, `noteForeignVolume` takes them as a `QStringList` and no longer reads the folder. The fill's log lines go to `appendLog`. Profile add and remove can fail to save, and that failure should be logged rather than ignored. I still need to check how `PageFill` copes with a refresh that arrives while a fill is still running.

I'm also adding the `cloudFreeBytes` hook. When it is unset, free space is what the file system reports. A negative value means the space is unknown. Tests can then check that a cloud backup refuses to start when there is too little room, which the new test calls "room for two", and that an earlier backup pair survives a failure. A test should also confirm that the list shows its rows after the fill completes, and that a foreign volume is reported only once until the volumes change.